The bookkeeping for a replace batch is written out twice. The per-platform sources each define the same constructor and the same Size and FolderCount. Each output commit path also updates the batch's file list and folder count by hand. This should live in one shared place, so the folder-counting rule cannot drift between Windows and POSIX.

Right now both the win32 and POSIX folder sources define ReplaceBatch's constructor, Size and FolderCount identically. Both OutputFile::Commit implementations reach into ReplaceBatch::State and apply the same rule inline: bump folders when the list is empty or the last file's folder differs, then push_back the pending replacement. That is four copies of logic that has nothing platform-specific in it. I'll move the state and those members into a shared replace_batch_state header. The state gets an Add that applies the folder rule, so the commit paths just call Pending().Add(...). The destructors and Commit stay per-platform, since deleting temps really does differ between DeleteFileW and unlinkat.

While in the win32 output code, I'm also folding the duplicated temp-creation block from Open and OpenIn into a small StartTemp helper. The batch test helper that listed directory names sorted them and compared whole directories. I'm replacing it with an existence check on root/sub/new and a recursive count of regular files under root, so the test still pins down that no temporary file is left behind whether or not the batch commits.